While a pass over all logs runs, the files list does not update each log's row as that log is scored. A judge watching a long pass, or cancelling it halfway, should see every finished log's new result in its row right away.

The long-pass test sorts the logs by column 0, triggers actCalcAllFiles, and cancels once two logs are done. Today it only checks the progress captions ("0 из 5", "1 из 5", "2 из 5"), that the panel and its cancel button show during the run, and that the panel hides afterwards. I want it to also check what the list shows during the run. So I watch the files model's dataChanged and record column 3 of each single-row change. When done reaches 2, the recorded values must be exactly full[0] and full[1]. A whole-model refresh spanning several rows does not count. The connection uses &w.Explorer as context and is dropped after the trigger, so later parts of the test don't collect stray rows.

For the rows to update, the explorer reacts to the progress panel's Advanced signal and marks row done − 1 as changed. That relies on the pass visiting logs in row order, which is probably why the test sorts first.

One catch is column fitting. TColumnFit refits on every dataChanged, and each fit measures every row of every column the judge has not sized. That is too much work to repeat once per log. Instead, a change should only widen columns based on the changed rows, using a ranged ContentWidth. The last column stretches to the list's edge, so what its cells need has to be remembered separately for NaturalWidth.